When a request asks for an ordinary file, one that is not the form engine, not the record browser and not a template, the server still parses any query-string parameters attached to the request line. Nothing reads those parameters for such files, so the parsing is wasted work. Requests for plain files should skip parameter parsing entirely.

Today dispatch_request resolves the path through requested_path and then, whenever find_parameter_text finds parameter text in the line, calls parse_form_data to build the request list. That happens for every path. Yet request_wants_plain_file already works out that a path naming neither the form engine nor the record browser nor a template is sent as it is, and nothing reads parameters for it. So for plain files the parse only costs time and memory. I'll move that three-part test into one helper in the anonymous namespace and use it in both places, so the two cannot drift apart. In dispatch_request the lookup becomes conditional: a plain file gets a null parameters pointer and request stays empty.

I need to check that dispatch_path and whatever serves plain files accept a null or empty ParamList, since plain files will now always arrive with one. A test should pin down both sides. A plain file requested with a query string must still be served unchanged. A template or form-engine path with the same query string must still receive its parsed parameters.